The shared main-window test fixture no longer matches the reworked window. It still includes the old progress box, reaches the list tabs under their old member name, and has no simple way to merge an archive from a test. Window tests should build again and be able to merge an archive, check which names arrived, and inspect the job progress view and status bar.

The fixture includes the old progress box header and reaches the list tabs through `window->listwidget`. The window now names that member `lists` and shows running jobs in a job progress view. Merging also changes shape. The private `_merge_archives` returned a bare name list. It becomes `merge_archive`, which starts a job on the session, waits for it, and returns an optional `MergeResult`. There is no result when `report_changed_archive` stops the merge or when `attempt` fails. A cancelled merge still returns its result, with `cancelled` set and the names merged before the cancel. So I update the include and the `active()` accessor.

I also add a small free helper next to `clear_settings`. It merges a path and returns the merged names, or an empty list when a message ended it, so tests don't repeat the optional unwrapping. Tests that care about `cancelled` or `size_limit` can still call `merge_archive` directly. Tests will probably press a cancel button in the progress view, read status-bar labels such as the unsaved-tab count, and change an archive on disk behind the window, so I pull in those headers.

Tests should pin down:
- a plain merge returns its names;
- a refused or failed merge returns nothing;
- a cancelled merge keeps the files merged before it.